When a live session receives video over UDP, packets that arrive out of order or twice go straight into the depacketizers as they come. That corrupts or drops frames on networks that reorder datagrams. UDP video should be delivered in sequence order. A packet that is missing should be given up after a short wait, so the stream does not stall. The reception figures should also report how many packets came late or duplicated, and which transport method the playing session uses, so users can diagnose a bad link.

Right now every RTP packet that passes the SSRC check goes straight to Depacketize. MPEG-4 also runs through AcceptSequence first. Interleaved TCP packets arrive in the order the server sent them, but UDP datagrams can be swapped or duplicated on the way. The depacketizers then see gaps that are not real losses. The slot needs a reorder buffer, and only UDP sessions should have one. I'll add a ReorderBuffer pointer to the receive state that stays null for interleaved sessions, and InstallSession creates it only for UDP. Its slots are sized for a path-MTU packet, and a slot grows once when a larger packet arrives.

Holding packets brings in a time problem. If the stream goes quiet, the packets waiting behind a gap would never be released. The RTP socket entry therefore gets a steady_timer and a flag that records whether the timer is armed. The timer is created in MakeEntries next to the UDP sockets. It waits on the entry's strand and holds the shared entry. After it fires, it takes the slot lock and re-checks closed and secondEntry before it flushes and re-arms. The armed flag is only read or set under the slot lock, which keeps re-arming from stacking waits. I use a per-socket timer rather than flushing from the supervision pass, because the release should come at the oldest packet's deadline and not at the pass interval.

Receiver reports still count each packet on arrival, late and duplicate ones included, before the packet goes into the buffer. I'll also store playingMethod on the slot before it becomes active, for GetReception. Tests should call FlushReorder with a chosen time to check that a gap is released once its deadline passes. They should also check that late and duplicate counts appear in the figures and that interleaved sessions bypass the buffer.